The alerts reader only looks at entries "Alert1" to "Alert100", so rewriting the alerts silently drops any stored entries numbered beyond that limit. Those entries should survive a rewrite and be countable. For that, callers need to learn which elements sit directly under a given config key.

Today the config header offers ConfigRead, ConfigWrite and ConfigDelete for single keys, but nothing that lists what sits under a group. The alerts code reads entries up to kMaxRateAlerts by name. When WriteRateAlerts rewrites or removes the "Alerts" group, anything past that limit is lost unseen. To count those entries, or keep them, I need the element names under "Alerts". So I add a plain listing: the names of the direct element children of Key, in document order. Guessing names one by one with ConfigRead would be clumsy and could still miss some.

It walks the key like the other functions do. An empty key, or a document that is not open, throws EConfigError through the shared start-up path. A missing key returns an empty list and never creates anything. Text and other non-element nodes are skipped, and duplicate names are kept. Tests should pin the order, the empty result for a missing key, the empty result for a text-only leaf, and the throw on an empty key.